Since all panels are now built lazily on first show, the tool area beneath the lists no longer sizes itself to its tallest tool page. Switching tools can make it jump in height. The tool pages should exist from the start so the area keeps one stable height. The pages beside the lists, including the slow movie viewer, should still wait until they are first shown.

Right now makePanelPage installs the event filter on every page whose panel has a registered factory. So no panel exists until its page is shown or panel() asks for it. That was meant to keep the movie player from delaying startup. It has a side effect, though. An empty tool page contributes no size hint, so the tool area can't take the height of its tallest page, and it resizes whenever a newly made panel turns out taller. I'll split on the parent. Pages whose parent is m_notebook[0] or m_notebook[1], the ones beside the lists, stay lazy. Every other page with a registered factory calls ensurePanel(id) right away.

ensurePanel probably reads m_panelHosts to find the page it fills. So the host has to be recorded before that call, not at the end of the function. I'll also update the header comments on panel() and capability() to match.

A test should check two things. After construction, capability() returns non-null for a tool panel. The viewer panel should stay null until it is shown.